The main window has nowhere to show or control simulated time, and nothing lets the user choose a time zone. The start option for the application clock is ignored at startup. The window should offer a sim-time area with a time-zone menu, driven by one clock that works whether or not the computer's clock can be set.

Today the window header forward-declares Clock, LaunchClock and Prompter. It keeps a launch clock behind a pointer and reaches it through launchClock(). Under the "Sim time" heading there is only an empty section. Startup creates a SystemClock, passes it straight to the window, and marks the options as unused. I want sim time to be its own room, built the same way as the launch clock. So I add a createSimTime() step, a SimTime pointer and a TimeZoneMenu pointer. Both start as nullptr and are forward-declared instead of included. I also add a simTime() accessor that mirrors launchClock(), so tests and other rooms can reach it.

Startup now wraps the system clock in an ApplicationClock. It starts engaged or pass-through depending on options.appClock. The window still receives a single Clock reference. The constructor probably needs to call createSimTime() and route the relevant menu commands there. A test should check that simTime() is valid once the window is built, that the time-zone menu exists, and that both clock start modes produce a working window.